After a crowd of connections leaves, the server's memory does not go back to the system. This is because small per-socket leftovers from accepting are mixed in with the connections' own memory. Connection memory should be freed back to the system once connections close, so resident size stays reasonable after bursts.

Today the acceptor runs on its own thread with m_acceptContext, and async_accept hands back a socket already bound to a strand made on m_context. onAccepted then runs right in the accept handler. So the session, buffers, strand and timers of each connection are allocated on the accepting thread. That thread's arena also holds the bytes Asio keeps for every socket it has seen and never frees, roughly 200 bytes each. Those permanent bytes pin pages that the connections' memory shares, so after a crowd leaves the pages cannot be returned.

My fix is to accept on m_context and immediately post the real work to a network thread. There I take the descriptor out with release(), build a new socket on a fresh strand, assign it, and call onAccepted. The accepting thread's memory then holds only the packed per-socket leftovers. Trimming the allocator alone would not help here, because the pinned pages are still in use.

Edge cases. If assign fails, the descriptor must be closed by hand, which needs unistd.h. The posted work must check m_stopping. Error retry and the re-arming of accept stay in the accept handler.

The comment on m_acceptContext needs rewording to match. A test should confirm that connections still work through this handoff, and ideally that resident memory drops after many clients disconnect.